Outside text pointers are checked only on their first byte and then measured with lstrlenA. A string that runs into an unreadable page before its terminator still faults the process. Such a text should give the empty text instead, and the check should touch no page past the terminator.

Right now IsReadableText asks IsBadStringPtrA about a single byte. HostText and the StringBuffer_rep paths then call lstrlenA on the whole string. So the probe and the measurement are separate steps, and only the first byte has been checked when we measure. Probing each byte with IsBadStringPtrA would be slow. Probing and then calling lstrlenA would scan twice and still read unchecked pages. I want a single pass instead. Starting at the text, I confirm each page is readable with OnLiveStack or PageIsReadable, and only then read it. Within that page I call strnlen bounded by the distance to NextPageStart. strnlen may read whole aligned blocks past its bound, but never past the page that holds the bound's last byte, and that page was just checked. If the terminator is found, I return the length. If not, I move on to the next page. The result is -1 for null, for an unreadable page, and for lengths over INT32_MAX.

The callers change too. HostText and IsReadableText use the new length. A caller-supplied length is checked with IsBadReadPtr over all of its bytes, or one byte when the length is zero. StringBuffer_rep gets a TextSpan constructor so each text is measured only once. The tests need to cover three things. One is starts at every offset in the last 40 bytes before a no-access page, both with and without a terminator on the last byte. Another is lengths around 16-byte blocks and one or two page boundaries. The last is that the null and unreadable probe rows report -1.